Several desktop habits are missing from the main window. Menu bar keys work only while the main window is in front; the Edit commands do not act on whichever window is in front; and Ctrl+W should close only that window. Return does not press Send the way it did in the desktop program. Help tags written with a carriage return show a space instead of a line break. The composer's draft should also be kept on disk for the signed-in member.

Right now the constructor only calls buildMenuBar, buildControls and addMenuHandlers. A shortcut on a menu bar action fires only while the main window is active, so Settings, the profile viewer, the uploader and the search windows lose Ctrl+Q, Ctrl+, and the rest. I can't attach the shortcuts to each window by hand. Instead, once the handlers exist, I collect every QAction under m_menuBar that has a non-empty shortcut and hand that list, together with EditMenu()->actions(), to a MenuKeys object, which reroutes them from any window. I install one application-wide event filter, HelpTagLines, so the tooltip shows a line break where the tag has a carriage return, while the widget's toolTip() keeps its text unchanged. I also create the DraftKeeper here, and SKEVlogin tells it the member id. That means the header needs the forward declaration, the member and an accessor.

For Return, Qt's default button works only in dialogs, so I override keyPressEvent. It gets the key only when no control took it. I accept plain Return and keypad Enter, which arrives with KeypadModifier. If the focus widget is a QComboBox, Return stays with it, as on the desktop. If sendMessage is hidden, the key goes on to QMainWindow. If sendMessage is visible but disabled, I swallow the key rather than pass it on.

Tests should press each menu key from each secondary window and check its effect, and check that Ctrl+W closes only the window in front. They should also show the thumbnail's help tag and confirm it is drawn on two lines while toolTip() is unchanged.